When the program is already running and a second copy is started, the second copy ends without a word, unless its command line is too long to hand over. Whoever started it cannot tell whether the running instance was raised or took the command line. Also, when the instance lock cannot be taken, the one-line notice says only that it "cannot be taken", not why. Both notices should tell the user what happened.

Right now `Claim` calls `Platform::InstanceLock::TryAcquire` with the path and an outcome. When the outcome is `failed`, it prints a fixed sentence saying the lock cannot be taken and goes on as `kUnchecked`. When the hand-over is `delivered`, it prints a line only if the command line did not fit. Otherwise it returns `kHandedOver` silently. The lock code knows the real reason for a refusal, for example a folder open to other users, but `Claim` only gets an enum. I could add more outcome values and map each one to wording here. I prefer to have `TryAcquire` fill a short refusal phrase through a third parameter. `Claim` then puts that phrase between the lock path and "; this start goes on without the single-instance check." That keeps the explanation next to the check that makes it. The phrase has to read as the rest of that sentence. I need a `refusal` string in `Claim` to pass in.

Both calls change: the first attempt and the retry after a failed hand-over, where the first instance may have ended. Every other caller of `TryAcquire`, such as the lock, process and GUI tests, probably needs the new argument too. On `delivered` I keep the too-long message as it is. I add one line when the command line is empty (the running program was asked to come to the front) and another when it was taken. Tests should pin down the exact standard-error text for the hand-over with a command line, and that the handed-over start still ends with -1, or 255 as a process exit code.